The VT100 escape parser does not hold up against what real hosts send. Today an OSC title string or a charset designation such as ESC ( B ends early, and the rest of it is printed on screen. ESC, CR or LF inside a control sequence becomes part of its parameters. A CSI ending in @ or ` is never seen as finished. Many common codes are missing, among them IND, NEL, RI, scroll regions, EL/ED 1, insert and delete of lines and characters, CHA/VPA, SU/SD and the VT52 mode a VT100 can switch into. Empty parameters are also split wrongly. The parser should read the full ECMA-48 grammar and report these codes, so full-screen programs draw correctly.

At present TEscapeCodesVT100::FeedChar tracks only two flags, collecting_ and collectingExt_. After ESC it stores every byte, the control bytes included. A first "[" switches it into the extended matcher. Anything else goes to MatchSequence with one byte, and that call decides at once, except that "#" and "O" return escNotCompleted. So ESC ] returns escUnknown right away and the title text that follows comes out as characters. ESC ( returns escUnknown and the "B" gets printed. In a CSI, MatchExtSequence waits for an ASCII letter as the final byte, so "@" and "`" never end the sequence, which then runs on until it reaches kMaxControlSequence. An ESC in the middle of a CSI is kept as a parameter byte, and the existing test even states this. CR and LF inside a sequence are swallowed instead of acting. splitParams drops empty parameters and glues a stray ";" onto the next one, so ";5" turns into the single parameter ";5".

Adding more cases to the letter check will not fix this. The grammar itself is what is missing. I want an explicit state machine: Ground, Escape, EscIntermediate, Ss3, Csi, CsiIgnore, String and StringEsc, plus a VT52 state. Inside a sequence, C0 controls come out as plain characters and the sequence carries on. CAN and SUB abort it, ESC starts a new one, and DEL is ignored. Escape sequences with intermediates collect bytes below 0x30 until the final byte, which makes "#8" and SCS fall out naturally and replaces the old escNotCompleted special case for "#"; the Ss3 state replaces the one for "O". The strings OSC, DCS, APC, PM and SOS are swallowed up to BEL or ESC \. Any other ESC inside one of them ends the string without reporting it, and is then read as a sequence of its own. A CSI finishes on any byte from 0x40 to 0x7E. Bytes of 0x80 and above are Windows-1251 letters here, not 8-bit controls, so inside a CSI they only mark the sequence as malformed. The same goes for a parameter byte that comes after an intermediate, and for a sequence that is about to fill seq_ without room left for the final byte. Such a sequence is swallowed up to its final byte and reported as escUnknown, and nothing of its tail is printed.

I want VT52 mode inside the VT100 parser, not a second parser object swapped in from outside, because ESC < has to switch back on its own. I will move the body of TEscapeCodesVT52::MatchSequence into a free function, matchVT52, that takes data, size and params. Both parsers then classify VT52 bytes in exactly the same way. In VT52 mode, CodeToSequence hands off to a static TEscapeCodesVT52.

Parameters are now split at every ";", and each empty field reads as "". With no text at all there are no parameters. addParam has to guard the memcpy when the length is zero. Because of this, ED, EL and TBC treat an empty first field as 0. I also add ED/EL 1, DECSTBM (but not for a "?" first byte), IL, DL, ICH, DCH, ECH, CHA/HPA, VPA, SU, SD, IND, NEL, RI, and the G0/G1 designations. The designations carry the set's byte as their parameter, so MatchSequence stops being const.

Other code has to follow. The header needs the new codes, the State enum, SetVT52Mode, and a store helper that probably caps seq_. The terminal engine has to act on all of these codes, reset mode ?2 into VT52 mode, and likely handle scroll regions. That part still needs a look.

The tests should pin down several things: the new splitting of empty parameters; ED 1 and [;2J; ESC inside a CSI restarting the sequence; C0 controls acting in the middle of a sequence; CAN aborting; OSC ended by BEL and by ST; an overlong or high-byte CSI being swallowed as escUnknown; SCS parameters; each new CSI code with its parameters; and a VT52 round trip through ESC < back to ANSI.